The grid's combo cell editors only handle 8-bit text. A cell that holds Unicode text, such as Greek or CJK stored as code units, cannot be picked from or typed into a combo without being squeezed through the code page, so characters it lacks are lost. I want wide combo editors, a drop-down list and an editable drop-down, selectable as editor types. Their items and typed text should be UTF-16, the stored cell value should pass through unchanged when nothing is edited, and a chosen or typed value should be written back as the cell's Unicode text.

Today `ShowCellEditor` treats `edComboEdit` and `edComboList` the same way. It creates one `TGridCombo`, looks the cell's edit text up in the 8-bit `Items()`, and on commit writes `Text()` back. In `KeyDown`, Escape and a failed commit restore the display by hand: they take the item index from `Items()->IndexOf(stored)` and call `SetText` for non-list styles. Nothing in that path knows about wide text. The cell stores Unicode as code units in its AnsiString, so a Unicode value matches no item, and typed CJK would come back as '?'.

Rather than teach the one combo instance to switch modes on each open, I give the wide editors their own instance, `uniCombo_`, of a thin subclass that turns on uni mode in its constructor. That way a grid that mixes 8-bit and wide combo columns never leaves an 8-bit combo holding wide items. I pull the two conversions into `CellValue` and `ShowCellValue` on `TGridCombo`. In uni mode they go through `CellTextFromWide`/`WideFromCellText` and `WideItems()`, and otherwise they do exactly what the inline code does now. Escape, commit failure and opening can then share them. The wide path reads the raw stored text via `GetCellText` instead of `editText`, so the code units arrive intact. `CloseCellEditor` gets a wide case that compares `CellValue()` against the opened value, and `EditorControl` returns `uniCombo_` for the new types. `DoExit`'s history add also has to go to `WideItems()` in uni mode, because the 8-bit list mirrors the wide one and an 8-bit add would not appear in `WideItems()`.

There are a few edge cases. A list combo whose cell matches no item still falls back to index 0 when there are items. A style change recreates the edit, so `SetUniMode` is called again on each open. I skip `postStart` for the wide combo because I am not sure it is ready for a wide edit; that needs a look. Whether the edit control is wide when `TypeWide` runs also depends on `SetUniMode` reaching it after `SetStyle`.

The test should pin down the main behaviours. An untouched open and close leaves the Unicode cell unchanged. Reopening selects the matching wide item, and `WideText` returns it. Down plus Return stores the next item both as Unicode and as the expected cell text. In the edit style, typing Greek and CJK is kept exactly and committed. I also want a screenshot of the open wide combo. In the existing edit test I move its screenshot to the point where Unicode is still visible in the editor, since at the end of that test the cell only holds "plain".